When a class lookup fails partway, for example because the server goes away, the caller cannot tell it apart from "no such object". A transfer then inserts a new object instead of reporting that object's error. A failed lookup should leave its failure where callers can find it. Running out of rows should stay clean.

GetObject returns a ZEPObject, and an invalid object is the only signal it gives back. My reading is that the lookup loop probably treats an iterator that reports an error the same way as one that has simply run out of rows. Either way, the failure is dropped and the transfer sees nothing to match. I would rather not change GetObject's signature, because every caller would have to change with it. The adapter already has an error slot that ZEPAdapter::gGetError(true) reads, so the lookup should put the iterator's failure status there. The transfer code can then check the slot after an invalid result and record that object's error instead of inserting.

The fixture needs a class whose rows can fail at a chosen position with a chosen status. The test should pin down three things. A failing lookup returns an invalid object. The slot then holds that same ProviderError. A plain miss, with failAt set to never, leaves the slot empty with no statuses at all. That last case matters because a stale or spurious error there would turn every ordinary insert into a failure. Elsewhere, the delete of unreferenced objects has to skip when a lookup failed, since that target is not known to be unreferenced.